Quick-saving a document whose file is a symbolic link rewrites the link's target in place. As a result, every other hard-linked name of that file changes too. The save should put the new text under the target's name only, leave other names holding the old content, and keep the link a link.

Today QuickSave follows the link from "[#]a.txt" to kept/target.txt and apparently writes into that existing file. A second hard-linked name, kept/second-name.txt, shares the same data, so it also ends up with Converted("ab\r\n"). An in-place overwrite also probably means a failed write can damage the only copy. That clashes with the nearby write-protected case, which expects the original to survive. I want the save to resolve the link and build a fresh file under the target's path, probably written beside it and then moved over it, rather than reopening and truncating. I would not replace the link itself, because it has to stay a symlink.

The test should pin down several things. The link is still a symlink, and the target holds the converted text. The other name still reads "old". The directory holds exactly the three expected names, with no temporary file left behind. I still need to check how the save path resolves the link, and whether the write-protected case behaves the same way under this approach.